The main window tracks where its periodic poll and its panel refresh stand through about ten loose members: step counters, a pending flag, a bitmask of reads to make, retry and "answered" flags, the set of values the device has given, and the awaited-name flag. Several functions reset and update these together by hand, so they can easily drift apart, and none of it can be tested without a window. The header also still declares helpers and a member that nothing uses. I want this bookkeeping kept in one place that can be tested on its own, the unused declarations gone, and the behaviour unchanged.

Today the header declares mPollStep, mPollChanged and mGiven for the poll, and mRefreshStep, mRefreshPending, mRefreshReads (initialised from kAllPanelReads), mRefreshRetry, mRetryAnswered and mNameAwaited for the refresh. UpdateUi resets four of them by hand to start a refresh. RetryPanelReads sets five to start a retry. ForgetSilentDevice clears three. EndDeviceRound checks two to decide whether to resume soon. GetParameterValuesTolvi advances, resets and reads mPollChanged through std::exchange. These are invariants spread across several files. If one site forgets a field, for example leaving mRetryAnswered set from an earlier retry, a panel shows or skips a refresh wrongly, and only a live device exposes it.

I'll replace all of that with one member, mReads, of a small ReadProgress type built with kPanelReadCount. It gets named operations: StartRefresh, StartRetry(mask), NextPanelRead(needed), PassPanelRead(answered), FinishRefresh, RefreshPending, PollStep, PassPollStep(changed), EndPollPass, DropPollPass, DropReads, ReadsLeft, and Given, NoteGiven and ForgetGiven for the given set. It will also carry the awaited name. I could instead group the fields into a plain struct, but the window would still be the thing mutating them in lockstep. A class whose operations enforce the rules keeps those rules in one spot and can be unit-tested with no Qt widgets. The class keeps its own all-reads mask, so kAllPanelReads can leave the header.

The call sites have to keep the same semantics, and a few details need care. In the refresh loop, a read whose back-off is not yet due must still advance the step, so it passes as unanswered. A timed-out read must advance past itself and leave the retry's answered state untouched. A disconnected result counts as unanswered, and any other result counts as answered. This matches the old rule that set mRetryAnswered unless the result was a disconnect. FinishRefresh returns true for a plain refresh, and for a retry only when something answered. In the poll, mPollChanged used to be passed by reference through ReadPollStep. I'll use a local flag per step and feed it to PassPollStep, and EndPollPass returns the accumulated value and resets it. The retry mask should become unsigned and use 1U shifts. ReadsLeft must equal the old "refresh pending or poll step above zero" test.

I also want to check whether DropReads, which replaces the three resets in ForgetSilentDevice, should clear the given set or the awaited name. The old code cleared neither, so it shouldn't.

Alongside this I'll drop declarations that have no users: UpdateUserRunModeUi, SetErrorMessage with mErrorMessage, SetStatusColor, SetEnableColor, PositionToRightOfText and PositionToLeftOfText, and also TerminateUi, which has one. Their definitions go from the source files too, and the QFontMetrics include probably goes with the text-positioning helpers. TerminateUi still has a call in DeviceRemoved. Before removing it I need to check what its body does, so that dropping the call before DiscoverModules loses nothing the next scan relies on.

A test of the new type should pin down the following. A fresh refresh visits every needed read in order and skips those the predicate rejects. A retry visits only its mask's bits. FinishRefresh is true for a plain refresh and for a retry only once an answered pass occurred, and it clears the pending state. Poll passes accumulate changed until EndPollPass, which returns it and resets the step to zero. DropPollPass clears both. DropReads leaves no reads left. NoteGiven, Given and ForgetGiven round-trip.